Whatever I set on the wizard's delimited-file and fixed-width pages is forgotten. That covers the delimiter, the text qualifier, the record separator, the first-line-column-names options, record length and offset, and the column markers placed on the fixed-width ruler. When I save a project and reopen it, or rerun the wizard, I have to set them all again. These choices should be saved with the project and restored like the other wizard settings.

The wizard setting table drives saving and restoring. Each entry has a control name, a control kind and a default. It holds the format radio buttons, input_file, file_charset and the field-defaults page, but nothing from the delimited or fixed-width pages. So those controls are probably never written out or given defaults. I'll add entries for them, using the control names the pages already use. That includes the misspelled fixed_record_lenght, since the key has to match the control. Defaults follow the pages' starting state: tab delimiter, no qualifier, record_separator "auto-detect", newline-separated records, length 100, offset 0.

The ruler's markers aren't controls, so the table can't carry them. I'll give them numbered keys, made by a helper markerKey producing "marker_1", "marker_2", and so on. saveSettings in MainWizard writes one key per marker. It also has to remove any higher-numbered keys left over from an earlier, longer save, or those old offsets would come back on load. applySettings reads them through ProjectSettings::getMarkers, which reports bad entries with a message box, and hands the sorted values to the ruler. A test should cover the round trip of markers and the delimited/fixed-width fields, and check that saving fewer markers than before leaves no stale keys.